In the data-list table, wide symbols get clipped. When a symbol is up to 15 bits wide, for example with the USER modulation, the bit columns are still squeezed into the visible width, so the text in each cell is cut off at both ends and cannot be read or checked. Every cell should show its whole value, and the table should scroll sideways when it needs more room. Narrow cells should still spread across the full width, with no scrolling.

Right now fillDataListTable gives every section the Stretch resize mode and sets only the row-index column to ResizeToContents. Stretch divides the viewport width among the columns regardless of their content. With a narrow modulation that looks fine. With a cell width of 15 and a few columns in a 480-pixel-wide table, each section ends up narrower than its text, and the view elides it.

I want to keep Stretch, because it is what fills the width when cells are small. On top of that I'll put a floor on the header's minimum section size: the advance of the widest text a cell can hold, plus some padding. That text is "0x00" in BytesHex mode and otherwise a string of cellWidth zeros. The floor must also fit the last header label, since that one is the longest. For padding I'll take the style's focus-frame margin on both sides plus a fixed allowance. Once the sum of the minimums exceeds the viewport, the view has to scroll, so I'll set the horizontal scroll bar to as-needed and use per-pixel scrolling so the motion is smooth. Computing exact widths with ResizeToContents on every column would stop narrow tables from filling the width, so I'm not doing that.

The test should fill a shown 480x300 table with symbols of width 15 at 2 bits per symbol. It should check that every bit column is wider than its text and that the horizontal scroll bar has a nonzero maximum. After refilling the same table with width 1, the scroll maximum should fall back to 0 and the cells should be clearly wider than a single digit. This confirms that the minimum is recomputed on each fill.